Dragging a grid column by its title with the right mouse button is broken in two ways. The drag ends at the first mouse movement, so the column moves at most one small step and never follows the mouse to where the button comes up. The context menu also opens at the right press, which takes the mouse away from the drag. A right drag on a title should move the column exactly like a left drag. The grid's menu should appear only for a right click on a title that dragged nothing.

Today MouseMove calls EndRightDrag as soon as FRightDrag is set. That ends the right drag on the first move event after the press. A real mouse reports moves in small steps, so the column only shifts as far as that first step carries it. The old test did a single jump straight to the target column, which hid this. I make MouseMove return early while FRightDrag holds and leave the ending to the release. The base TCustomDBGrid::MouseMove still runs first, so the column keeps following the pointer. The declaration comment on EndRightDrag changes to say it ends at the release.

The window layer asks for the context menu as the right button goes down. Over a title, that press starts the column drag, and a menu opened then grabs the mouse. I can't stop the request from coming, so ContextPopup returns true, meaning handled, when FRightDrag is set and the request is not from the keyboard. The keyboard menu key still goes through the normal path. The menu still has to show for a plain right click. When EndRightDrag finds that ColumnDragging() is false, it finishes with the grid's own mouse-up and then calls TCustomDBGrid::ContextPopup at the release point, converted to screen coordinates. A real drag gets no menu and still never clicks the title.

Tests should walk the mouse in 2-pixel steps. One case drags right and one drags left across two columns. Another goes out and back, and the column should drop where it began. None of these should click a title. A further test attaches a popup menu and checks three things. The ContextPopup call made at the press is refused. A drag opens no menu. A 2-pixel right click that moves nothing opens the menu once and leaves the column order as it was.